Several test fixtures each carry their own copy of the same raw-sqlite boilerplate for opening the store file and reading one value or running a statement. I want that duplication gone, so that these tests share one place for touching the store directly and stay consistent.

Today this fixture's count opens the store file from storePath(EnvironmentPaths(dir.path())) with sqlite3_open, prepares the statement, steps once, and returns the first column as an int. It returns -1 when preparing fails or no row comes back, then finalizes and closes. Nearly the same block appears in other fixtures, as count, exec, query, text and storeText. They differ in how they treat a missing row or a NULL, and storeText also opens the file read-only. Rather than keep patching each copy, I'm moving the logic into a shared test helper header under support/ and having every fixture delegate to it. That covers an integer reader, a first-cell reader that separates "no row" from NULL, and an exec that returns an error string.

Here count becomes a one-line call to test::storeInt with the same path and SQL. The helper probably needs to keep the -1 result for a failed prepare or no row, because assertions here may depend on it. I need to check that before relying on it. The other fixtures switch in the same way and keep their own placeholder strings. The existing lifecycle tests should still pass without changes, which shows the behaviour is preserved.